Code outside the list view currently has no way to find where each column sits on screen. This is needed, for example, to place overlays or to hit-test cells from tests or sibling widgets. The list view should report each column's horizontal position and width, accounting for the current horizontal scroll.

ListView already computes, for every column, its x in viewport pixels after the horizontal scroll, along with its width. It does this in columnSpans(). That helper sits in the private section next to columnsWidth() and the header border hit-test, so only the view itself can use it. Whoever needs column geometry from outside would otherwise have to copy the width and scroll arithmetic. That copy would drift from the painting code. The smallest sound step is to move the existing declaration, with its comment, into the public section beside rowCount() and rowIcon(). It is a const query with no side effects, so exposing it adds no new invariant to guard.

The signature, the return type of a vector of (x, width) pairs, and the implementation stay as they are. Callers must remember that x is relative to the viewport and already shifted by the scroll, so it can be negative for columns scrolled off the left. Probably no other code in this class needs to change. A test should set up columns, scroll horizontally, and check that the spans shift by the scroll amount while the widths stay unchanged.